The SM2 digest signer repeats the same output-length handshake in Sign, _SignRaw, _SignDer and _SignP7. A null buffer gets the needed length back, and a short buffer is refused with KMR_BUFFER_TOO_SMALL. Each copy has slightly different trace lines. The PKCS#7 path also spells out its own steps for adding signed attributes and encoding the signed data. Please move these onto the project's shared length rule and the shared PKCS#7 signing steps, so the signers behave the same way. Each function's return codes, requested lengths and log texts must stay as they are now.

Today each entry point in the digest signer checks the caller's buffer in its own way. Sign and _SignP7 write the needed length into *outLen when out is null, trace "Return the requested length: 0x%x", and return KMR_SUCCESS. When *outLen is below the need, they trace "Buffer is too small! The requested length: 0x%x" and return KMR_BUFFER_TOO_SMALL. _SignRaw and _SignDer do the same with kGmSignatureRequest and kGmDerSignatureRequest. They trace nothing on the length query, and their short-buffer text reads "Buffer is too small! Requested length: 0x%x". The same pattern also appears in the device, the message signer and verifier, the device-info fields and the serial helper. Those places are moving onto CheckOutLength with a LengthLog that carries the tag and the two optional texts, so this file should follow.

I will keep the texts exact rather than make them uniform. Two small constexpr builders in the anonymous namespace cover it. SignLengthLog gives the request line and "The requested length" wording, for Sign and _SignP7. FixedLengthLog passes nullptr for the request line and uses the "Requested length" wording, for raw and DER. A single shared text would be tidier, but it would change log output that people may grep for. Each call becomes one line: if CheckOutLength answers, return that answer. In _SignP7 I pass P7Request(flags) straight in, because the local needed variable has no other use.

One detail needs checking against the helper. In this file, the short-buffer branch never writes *outLen, while GenCertRequest used to write the needed length there too. I need to confirm what CheckOutLength does with *outLen on a short buffer. I also need to check whether it treats a null outLen as a bad argument, as CopyField's removed guard suggests. Sign already dereferences outLen, so any earlier null check there still has to come first.

The second part is the PKCS#7 body. When VELK_SIGN_ADD_SIGNING_TIME is set, _SignP7 calls add_timestamp and then get_auth_attr twice, once for the size and once for the bytes. If the first get_auth_attr succeeds but gives a zero length, it returns KMR_FAILED. Afterwards it trims the vector. At the end it sets the signature and runs encode twice. It trims the DER, then hands it to CopyOut, which refuses a capacity the structure does not fit rather than overrunning it. These steps are not specific to SM2, so I will take AddSignedAttributes and EncodeSignedData from p7_signing.h, passing kTag so the trace lines still carry this function's name. Before relying on them, I must check that the helpers keep several things: the zero-length-attribute failure, the propagation of the first failing return code, and the refusal when the encoded length exceeds *outLen. I also need to confirm that EncodeSignedData sets *outLen to the real DER length on success. HashSignedAttributes and _SignP1 stay where they are.

Apart from the helpers themselves, the only edit is to the includes: p7_signing.h joins the existing length_rule.h include. Other callers of the duplicated attribute and encode logic probably want the same helpers, but that work is separate.

Tests should pin down the following for each of Sign with each sign type, _SignRaw, _SignDer and _SignP7. A null out gives KMR_SUCCESS and exactly the requested length. A buffer one byte short gives KMR_BUFFER_TOO_SMALL, and *outLen is left as the helper's contract states. An exact-size buffer proceeds. A trace capture should show the request line only for Sign and _SignP7, with the short-buffer wording unchanged. For P7 with signing time, a stubbed zero attribute length must fail with KMR_FAILED, and an encode result larger than the caller's capacity must be refused rather than written past the buffer.